The video check measures frame sizes for VP8, VP9, H.264 and H.265 only. Motion JPEG tracks, such as cover art, thumbnails or whole MJPEG videos, are treated as unknown codecs, so their picture sizes are never checked against the bounds. Also, headers the web view's decoder would read differently (reserved versions, unsupported samplings) should mark the stream unreadable instead of being measured.

Today the header's VideoCodec covers only Vp8, Vp9, H264 and H265, and video_codec maps only those media types. Anything else, Motion JPEG included, comes back as none. A JPEG frame is a picture, though, and the picture check already reads JPEG with the library the web view's JPEG decoder uses. So I add a Jpeg enumerator and have video_codec recognise its media type. This header's readers are codec bitstream parsers, not JPEG parsers, so I won't write a JPEG parser here. The track reader will pass Jpeg frames to the picture check and note the size it reports. I note in the header that those frames are read there, not in this file.

The header's contract also gets stricter. A reader should refuse any profile, format or value it was not checked against the decoder for, the same way it refuses an unreadable header. Examples are VP8 versions above 3 and VP9 samplings the profile does not have. Tests should decode crafted streams with the real GStreamer decoders. They should confirm that kept streams measure at the coded size and that refused ones are not measured.